The address program's window tests have grown heavy. Some cases repeat behaviour that other tests already pin down and add run time without guarding anything new. I want that overlap trimmed across the test files so the suite stays lean, while keeping every distinct behaviour covered.

In the AddressProgramWindow fixture, AutomaticChoiceWritesTheAddressAndCancelWritesNothing builds a TAddressProgram twice. The first run calls AutoChoose with "10004", then checks that Exec returns 0 and that WrittenId gives back the address. The second run calls AutoChoose with "cancel", then checks that Exec returns 0, that no exchange file exists and that no dialog was shown. Each run opens a full window. The cases that follow, starting with ApplyingRightAfterASelectionTakesTheNewAddress, drive the same program through ExecWith. They probably already check that the chosen address gets written.

I'm dropping this test as part of a wider cleanup of redundant cases. I'm not merging it into another test, because keeping the window setup would save nothing. Before I delete it, I still need to confirm that a remaining test covers two things: a cancelled run leaves no exchange file, and it shows no dialog. If nothing covers that, I should add those checks to a surviving test so the behaviour stays pinned.